UI strings are looked up by a bare number with an English fallback typed in again at every call site. Numbers and English can drift apart from the translation tables unnoticed. Each string should be named once, with its number and English kept together, and be checkable against the tables.

In the image engine, the file filter calls getString with 236 and a literal "Image files (*.*)|*.*". The unsupported-kind error builds its English inline as "not an image of a supported kind (%1)". Every file repeats this id-plus-literal pattern. Nothing ties 236 to the table entry, so a typo in the id or a changed English source goes unseen. The link status code even carries its own small struct of id and English. The fix is a single list of named texts, each holding its id and English, which getString takes directly. The filter then reads text::ImageFilesFilter. I keep the unsupported-kind wording in a messages header as kUnsupportedKind, because it is an error string and not a table lookup. I append the supported kinds after it as before.

Every caller of getString(id, fallback) has to move over: the main window, verify links and the link status code. statusString can then return an i18n::Text, and englishStatusText reads .english. A test should walk the whole named list. It should check that every id is in both the English and German tables, that each English string equals the table's source, and that no two names share an id. Unknown ids still fall back to the text's English.